The reusable widget helpers are scattered today. The window kit and rich-text helpers sit in common, the click label in mainwindow, and the dialog toolkit in tools. Vocabulary, template, editor and search forms all pull them from unrelated modules. Gather them in one widgets area so that dependencies read honestly and the helpers are easy to find.

This keyword-catalog form includes common/RichText.h, common/WindowKit.h, mainwindow/ClickLabel.h and tools/ToolsKit.h. None of these belongs to the module it lives in. They are generic Qt widget helpers, such as the MakeButton factory in the toolkit and the click label. A vocabulary form reaching into tools and mainwindow creates misleading cross-module coupling. I am moving all four into a widgets directory. ToolsKit becomes DialogKit, because that describes its contents (buttons, check boxes, group boxes, screen geometry) better. The moved DialogKit itself then includes widgets/ClickLabel.h and widgets/WindowKit.h.

The risk is mechanical. Every includer has to be updated, including the template, editor, search, slideshow and statistics forms, and cTooltip moves too. The includes also need re-sorting alphabetically, which tidies some misplaced TypedNumber and WindowServices lines. Nothing behavioural changes. The Q_INIT_RESOURCE(mainwindow) call is untouched, although the build files probably need the new paths. The real check is a clean full build with no stale header left behind.